Every end-to-end test that drives a real window repeats the same opening: skip when Xvfb or libXtst is missing, then build a sandbox and a private X server and start it. The second-instance test is one of them. That copy-paste should become shared setup, so these tests stay short and consistent and a new one cannot get the skip or teardown order wrong.

The second-instance test starts by checking for /usr/bin/Xvfb and skipping if it is absent. It then loads FakeKeys and skips if libXtst is unavailable. Next it builds a Sandbox and an XServer on it, asserts that the server started, and takes the ::Display pointer. Only after all that does it stage the box. The screenshot tests open with the same lines. I am moving that preamble into a gtest fixture with SetUp, in the shared header, and turning each test into a TEST_F with a per-suite alias. I prefer this to a helper function. GTEST_SKIP and ASSERT inside SetUp stop the test body cleanly, while a helper would make every caller check its result.

Member order matters. Members are destroyed in reverse, so fake is declared before box, and box before server. That way the server goes down before the sandbox it lives in, as the old local variables did. The test body keeps using box, server and display under the same names, so it reads the same as before. The openbox test still needs its own extra check. The existing test should behave as before: it runs where Xvfb and XTEST exist and skips elsewhere.